The content service still makes download request ids with juce::Uuid, while the IPC protocol side is moving to the project's own random source. Fresh ids for new downloads and for retries should come from that same source, so every request id is generated the same way.

Today FenzoSpaceContentService makes ids in two places. requestDownload fills in request.requestId with juce::Uuid().toString() only when the caller left it empty. retry copies *lastRemoteRequest under the mutex and always gives the copy a fresh juce::Uuid id before calling requestDownload again. The protocol's freshRequestIdOr has the same fallback, and it is moving to the helper in the library's random header. I want the service to match, so that ids from the client and from the service come out of one generator. That means including the header and calling the same helper at both sites. I don't want a second local wrapper here.

The conditions stay the same: a caller-supplied id is kept, and a retry still gets a new id and is never reused. One thing still needs a look. The helper's text should have the same shape as juce::Uuid::toString, because the status snapshot repeats these ids and the other side may compare or parse them. A test should check that an empty id gets filled with text in that format, that a given id is kept, and that two retries give different, non-empty ids.